When another program shortens a file a run is reading through a mapping, the run cleans up its working files and says why, but then it dies by SIGBUS. Scripts and shells see a crash, and a core may be written. A shortened input should end the run as an ordinary failure instead, with the status scripts already test for.

Today remove_and_die removes the registered files and directories, resets the signal to SIG_DFL and raises it again, so the process ends by the signal itself. That is right for interrupts. For SIGBUS from a shortened mapping, though, it reports a crash, and a core may follow, even though we have already explained what happened. I want SIGBUS to take a separate path after the cleanup: call _exit with a fixed status (kShortenedMappingStatus) instead of re-raising. _exit is fine inside a handler. Other signals keep re-raising so their callers still see the signal.

The test that shortens the mapped input now has to expect a normal exit with status 255 instead of WTERMSIG == SIGBUS. Its other checks stay as they are: the working directory is gone and the message in "said" is unchanged. I'll also update the test comment to say the run ends as a failure and not by the signal.